When the limit of ten running downloads is reached, "Resume All" sends some paused downloads to wait, but its "Downloads Resumed" notification seems to count those too. The notification should report only the downloads that actually started again. If none could start because ten are already running, no notification should appear. Otherwise users are told things resumed that are still waiting.

`resumeAllDownloads` probably walks the paused records, resumes each, and counts every one it touched. The limit then decides whether a record starts or waits, but that happens after the counter has already moved. So with seven running and five paused, the notification probably says 5 instead of 3. With ten running it reports downloads that never left the wait. I want the count to come from what each resume actually did: count a record only if it ends up running rather than waiting. I could compute the free slots up front, ten minus the running count, and cap the number at that. But that copies the limit's logic into a second place, and the two could drift apart. Counting by outcome keeps the limit as the only judge. When the count is zero, the notification should be skipped entirely, not sent with "Resumed 0".

The test should pin the exact title and body text through the notification manager's `customNotificationSent` signal. It needs three cases: a partial fill (7 running plus 5 paused gives 3), an empty start (0 plus 2 gives 2), and a full limit (10 plus 2 gives no notification). It should also check that the number of running downloads afterwards is `min(10, running + paused)`, so the limit still holds while the count is corrected.